The "Print..." button in the readings analysis window opens the system print dialog directly, so tests cannot click it. The only check is that the report paints onto a printer. The whole flow should be testable: an accepted print, a cancelled dialog, and a printer that fails with a message to the operator. Tests must never pop up a real dialog.

Today the analysis window builds a QPrintDialog itself. That is why the old test, printedReport, skips the button and calls paintReport on a hand-made PDF printer. Whether the button prints, stays quiet when cancelled, or reports a failure is never exercised. Message boxes, file pickers and URL opening already go through the Dialogs interface, so the print dialog belongs there too. I'll add a pure virtual choosePrinter(parent, printer) that returns true when the operator chose to print. The window then calls dialogs.choosePrinter instead of building a QPrintDialog itself.

SystemDialogs wraps QPrintDialog, and the other Dialogs stub returns false. This fake counts printDialogs and runs an onPrint callback that configures the printer like an operator would. With no callback set, it cancels. The test should check three things: the dialog is asked exactly once; the PDF exists only when printing succeeds; and an unwritable path produces one message beginning "Cannot print the report on".